Several services' MQTT handlers, Ethernet among them, each repeat the same steps. Each checks that the topic is below the service's base, parses the payload as JSON with an empty payload taken as an object, and logs a parse failure with its own prefix. These copies can drift apart. The check should behave identically everywhere and live in one place.

Right now Ethernet::onMqttReceived returns when the topic does not contain m_base. It then calls ServiceMessage::parse with EmptyIsObject and logs "[Network][Ethernet] Failed to parse JSON message: " plus the error through qCritical before returning. Inspector and Update carry the same block with their own s_prefix, and Update also checks isConfigured() first. I'm putting the topic check, the parse and the log into one static helper on ServiceMessage that takes the base, topic, payload, log prefix and output object. It returns false for a topic outside the base or a payload that is not JSON. Ethernet passes its literal prefix because it has no s_prefix. I'm not folding the dispatch on m_base + "/state" and the others into the helper, because each service has its own suffixes.

The log text has to stay exactly the same, so the prefix must keep its trailing space. The check stays a contains(), not a startsWith(), so behaviour doesn't change. In Update, isConfigured() has to be evaluated before the helper so an unconfigured instance never parses or logs. A test should cover three cases. A topic outside the base is ignored without a log. Garbage JSON logs with the prefix and is dropped. An empty payload reaches the handler as an empty object.